When an .MC drawing holds more entities of one kind than a drawing can take, reading it shows "数组超出范围,请与程序员联系" once for every entity dropped. A file with 400 lines shows that message 39 times. This is noisy and does not help the user. The wanted behaviour is one notice per file, titled "读入图形文件". It should say the limit of 361 per kind and how many were left out of each kind, so the user knows what is missing.

Today, reading a file with 400 lines keeps the first 361, so LineLast ends at 360, and it sends the overflow message once per extra line. The existing test counts 39 copies of that message. The reader probably posts a notice at the spot where an entity finds its array full. That spot does not know the file-wide picture, so the message cannot say how many entities of each kind were lost.

I want the reader to count overflow per kind while it reads and to post one notice when the file is done. The notice reads "一张图每种图形最多 361 个，超出的未读入：" followed by each kind that overflowed and its count, in the order 直线, 文字, 弧. I could keep the per-entity notices and only reword them, but the file would still be flooded with them. Gathering the counts at the end is the only way to get one line with totals. Kinds that did not overflow stay out of the list.

The test needs more than lines. It should have two Line sections split by a String section and an Arc section, so that a second section of a kind that already holds entities keeps counting onto the same total. With 400 lines, 362 texts and 370 arcs, the counts are 39, 1 and 9. The test should pin down the exact notice text and its title, and that it is the only notice. It should also check that the last kept entity is the 361st one read: line 360 starts at (360,0), and text 360 is "字360". The text is non-ASCII, so the check also covers decoding.